The real-data tests only ever read the town CSV and the national package whose paths are fixed at build time. Their counts are hard-coded to the shipped file. We want the same checks to run against a package built from other address data, chosen when the tests run. The exact shipped counts should still be checked when the shipped data is the data in use.

Right now TownsCsvPath and NationalPackagePath just return the compile-time macros KAVREL_TOWNS_CSV and KAVREL_NATIONAL_PACKAGE. Choosing other data means rebuilding the tests. The area-box test also asserts 277205 inside and 2 outside, which only holds for the shipped file. I'll have each path check an environment variable first, KAVREL_TEST_TOWNS_CSV and KAVREL_TEST_NATIONAL_PACKAGE, and fall back to the macro. An unset or empty value counts as absent, so a blank export can't point the tests at "". Doing this at run time rather than through another build option lets one test binary check many packages.

The hard-coded counts then need a guard. I'll add ShippedTownsInUse, which compares TownsCsvPath against KAVREL_SHIPPED_TOWNS_CSV. The build probably needs to define that macro, so the build setup still needs a look. The area-box test should get its expected inside/outside counts by reading the CSV through AddressCsvReader. It keeps the exact numbers only when the shipped data is in use. The header comments need updating too.